Several source files no longer match the project's formatting style. Long statements are wrapped at the wrong width and lambdas are packed onto single overlong lines. Reformat them so they are consistent with the configured column limit. Noisy, inconsistent layout makes later reviews and diffs harder to read. Behaviour must not change.

In this test file, the `OnKeyDown` lambda for `a` sits on one line that runs past the column limit, even though the neighbouring `OnKeyPress` handler fits. The expected-log vector after pressing 'B' and 'C' is also wrapped earlier than it needs to be. It breaks before "a down 67" when that element still fits on the first line. Both look like hand wrapping against an older, narrower width. The same pattern probably shows up in the other files, such as the headers with event typedefs and the window and up-down tests.

I would run the formatter rather than fix lines by hand, so that every file ends up wrapped the same way. I would also let it handle related details it enforces, such as include ordering and a blank line before an access specifier. Nothing semantic may change: the same strings, keys and assertions must remain. The existing tests, unchanged in content, must still build and pass. No new test is needed.